When opening an output file fails, the sink quietly carries on: later writes land in its memory buffer, or in the descriptor it was built with, as if nothing went wrong. A failed open should make every following write fail, so callers cannot lose output without noticing.

Today `HostOutputSink::Write` chooses its target by looking at the fields. A non-null `file_` means the stream, a non-negative `fd_` means the descriptor, and anything else means memory. `Open` calls `Close()` and then `fopen`. If `fopen` fails, it returns the errno while `file_` is null, and it has not touched `fd_`. As a result, a default sink falls back to the memory path, and a sink built from a descriptor keeps writing to that descriptor. The write target is inferred from whichever fields happen to be set, and after a failed open that inference is wrong.

I will give the sink an explicit kind, Memory, Stream or Descriptor, and set it in the constructors. `Open` marks the sink as Stream before it calls `fopen`. `Write` then switches on the kind, and for Stream it fails with `ErrnoOr(EIO)` when `file_` is null. Because the kind now decides the target, `Open` no longer needs to reset `fd_` to -1. One side effect needs a look: if `Close` clears `file_` but leaves the kind alone, writes after closing an opened file will probably fail too instead of going to memory. The header comment on `Open` has to state the new rule. A test should open a path that cannot be created, once on a default sink and once on a descriptor sink. It should check that each write then returns an error and that nothing reaches the buffer or the descriptor.